A pasted player name can carry invisible control characters, such as colour codes or a right-to-left override. These survive in the stored name and in what is shown and printed. The test monkey that checks the typed name against the player's name must clean the name the same way the game now does, so the check still matches.

The monkey's name check currently takes what was given to the QInputDialog and collapses it with simplified(), then compares it to W->FPlayerName. ChangeName in the classroom is about to stop using simplified() and switch to the shared PlainLine helper. That helper keeps the text on one line and also strips invisible controls. Once that happens, a typed name with such characters would be stored without them. The monkey, still only simplifying, would then think the name differs, because it would keep the controls. The fix is to normalise with the same PlainLine, so the test mirrors the code under test and does not carry a second rule of its own.

The truncation tolerance stays as it is. The prefix check and the size of 39 or more still cover a name cut to the maximum length. I include shell/plain_text.h here. A test should feed a name holding a right-to-left override or a colour code and pin down that the stored name equals the stripped form.